The C++ sources and tests do not follow the project's formatting rules consistently. Some loops put their body on the same line as the `for` or `while` header. Some expressions and comments run past the column limit, and others wrap earlier than they need to. Running the project formatter over these files produces changes, so any later edit to them picks up unrelated churn. That makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, several single-statement loops are written on one line. Examples are the 300-tick `Advance(*t.sim)` loop, the loop that sums `WallHits` over walls 1 to 4, and the 4-tick loop in the free-path test. The `Inside` helper also breaks its comparison chain at a point the formatter would not pick: the X bounds sit on one line and the Y bounds on the next. The same patterns show up elsewhere. There are one-line loops in the exact-motion tests and the benchmark, a one-line loop in the placement index constructor, and a comment in that file that runs past the limit.

I will apply the formatter's style rather than rewrite anything by hand. Each loop body goes on its own indented line with no braces. `Inside` is refilled so the first line carries as many comparisons as fit, and the `PosY` upper-bound check moves to the continuation line. Trailing comments such as `// settle` stay attached to their statement. I deliberately leave the logic alone. The tick counts, the 1e-9 tolerance, the expected path point at `x + 28`, and the `PathCount` assertion all stay exactly as they are, so no test expectation changes.

The main risk is a wrapping mistake that quietly changes meaning. Comma expressions in loop bodies, like `s.VelX[i] = speeds[i - 1], s.VelY[i] = 0`, must stay in one statement under the loop. There are no new tests to write. The existing suite and benchmarks should build and pass unchanged, and a formatter check over these files should come back clean.